The board drawing fixture currently runs a gtest assertion inside itself when it reads back a frame. That ties the helper to gtest and hides read-back failures from callers. Callers should instead learn whether the read-back succeeded and decide for themselves how to report a failure.

Right now DrawBoardFrame in the boardtest fixtures draws one gameplay frame and then calls device.ReadPixels into a local ImageData. It wraps that call in EXPECT_TRUE and returns the image. This is the only reason the fixtures file includes gtest. It also means the helper cannot be used outside a test body, and a caller has no way to tell a failed read from an empty image. I will have it take an ImageData& out and return the bool from ReadPixels directly. Returning a pair or an optional would also work, but an out parameter plus bool matches how ReadPixels itself works.

The prepare callback keeps its defaulted final position, so out goes just before it. The header comment should say that false means the frame could not be read. Both callers then need updating. BoardPixelTest::Frame and MeterPixelTest::Frame each declare an image, keep the EXPECT_TRUE on their side, and return the image. That keeps test behaviour as it is today. Once the helper no longer uses gtest, the fixtures file can drop its gtest include.